The installment-credit calculator writes its settings section "KRED2" from a hand-kept list of key names and formats in the implementation, while the financing plans need to read and write the "Bankname" key of that section so that the credit opens on a chosen bank. They have no shared description of the section to do that with, so every place that touches "KRED2" repeats key names, widths and decimals. I want the section described once, with the bank name readable and writable from outside under the same rules. Other readers of the RATKRED plan table should also get at its record layout.

Today rk_settings_entries builds the "KRED2" entries by hand. "Bankname" is padded to 40 characters with pad_utf8. The money inputs go through format_plain with 2 decimals. The rates go through format_plain with 3. "Laufzeit" has 0 decimals. The five results go through format_shortest. The header only exposes the section name kRkSection as a bare string. Anything else that wants to read the bank name, or write one for the financing plans, would have to repeat the key name, the 40-character width and the padding, and those copies could drift from the writer.

I'm moving the section into one constexpr description, kRkSettings, built from core::SettingsKey<RkInputs, RkResults>. It uses text, number, whole and result keys in the same order as the old list, with the same decimals per key, and each input key has a default for reading back. rk_settings_entries then becomes a call to core::section_entries. rk_bank_name and rk_bank_name_entry go through read_key and key_entry against the CBANKNAME member. That way the width and key name come from the same table the writer uses. I keep kRkSection, now taken from kRkSettings.name, so existing users of the name keep compiling.

The member pointer decides which key is meant, not a string. The hypothek and bauspar headers get the same treatment with their own sections, so the pattern stays uniform. One thing differs there: bauspar's bank name is written without trailing blanks ({40, true}). Kred keeps the padded form ({40}), which is what the old pad_utf8 call did, so the padding in the written file should not change. "Laufzeit" is declared with whole instead of number with 0 decimals. I need to check that whole formats the same way format_plain(x, 0) did.

I'm also forward-declaring dbf::RecordMap and exposing ratkred_map(), so readers of the plan table other than read_ratkred_rows share one record layout. Its definition still has to be written in the implementation.

A test should pin down the exact entries rk_settings_entries produces for known inputs: the key order, the decimal places per key, and full precision for the results. It should also check that rk_bank_name pads a short name to 40 characters and falls back to the empty default when the key is missing. Finally, it should check that a rk_bank_name_entry written into an ini document reads back through rk_bank_name.